The scanner part of the camera settings page lets me pick a scanner, its source and a resolution, but not whether it scans in colour, grey or black and white. A text page scanned in full colour is larger and slower than it needs to be, and a faint page may read better in grey. I want a colour-mode choice next to the resolution: Colour, Grey, Black and white. It should be remembered, shown again when the page reopens, actually used for the next scan, and disabled when the camera is the page source, like the resolution.

Today FillPageSourceLists takes the sources and resolutions combo boxes plus the settings. It fills the source list, with the search for scanners running on a worker, and fills the resolution list from settings.scannerResolution. A small follow lambda, connected to the sources' currentIndexChanged, enables the resolution list only when the current source entry carries non-empty data, which means a scanner and not the camera. StorePageSourceLists writes pageSource, scannerSource and scannerResolution back. There is no place for a colour mode. The settings apparently already hold a scannerMode that ScanOptionsFromSettings turns into a mode, which I still need to check, so the gap is only the missing control.

I give both functions a modes combo box between sources and resolutions rather than writing a separate helper for it. The mode list has to follow the chosen source exactly as the resolution list does. If it lives in the same function, one follow lambda can compute "is a scanner chosen" once and set both lists enabled or disabled. A separate helper would need its own connection to the sources list, and the two enable rules could drift apart. The entries go in the order of the EScanMode values, Color, Gray, Lineart, with the enum value as item data. That way settings.scannerMode serves directly as the index when it is 2 or below, and any larger stored value falls back to Colour. On storing, the current item's data becomes scannerMode, but only when an item is selected, matching how the resolution is handled.

There is one trap. FillPageSourceLists can run more than once on the same combo boxes, and the tests do this when they refill the list for a scanner that is not found. Each call connects follow again. Before, this was harmless but redundant. Now the lambda also captures modes, so stacked connections would multiply. Before reconnecting, I disconnect the sources' currentIndexChanged from the resolutions context, so only one follow stays attached. While I am there, I set the popup views of the source and mode lists to a minimum width from sizeHintForColumn(0) plus twice their frame width. Where the page leaves the combo narrow, "Black and white" and the long scanner names then still show whole when the list opens.

Callers change with the signature. The camera settings page needs a new combo, IDC_SCANNER_MODE, passed into both calls. It also needs an accessible name, "Scanner colour mode", provided by a ScannerModeName function beside ScannerResolutionName, so screen readers can tell it apart from the resolution list. The three labels go through TranslateText under "ScannerScreens" like the other scanner strings.

Edge cases: while the search is still running, the stored scanner is already current, so modes must be enabled straight away and show the stored mode. If the user picks the camera during the search, modes stays disabled after the search finishes, like resolutions. Closing the page mid-search should not care about the extra combo, so the test that destroys the sources list early only needs the new argument.

The tests should pin down several things. With scannerMode set to Gray, the list reads Colour, Grey, Black and white, shows Grey and is enabled during the search. After switching to index 2, storing yields Lineart and ScanOptionsFromSettings carries Lineart through to the scan options. Choosing the camera disables the mode list both before and after the search. The settings-page test should check the accessible name, Colour as the default, and that choosing Grey reloads as 1.